Today, when kelvaro finds a final upload already in the session's final directory, it reuses it even if the export report beside it is garbage or belongs to another session or other content. It just writes a fresh report over it. That means any file placed there, or linked in from another recording, can be passed off as this session's audio. Wanted: reuse a final file only when a report of this session names it with matching content. Otherwise, rebuild it from the segments when they exist, and warn when they don't.

Right now reuse trusts whatever sits at final/upload.m4a. The end-to-end test in this file says so. With the digest file removed and export-report.json overwritten with "clobbered", the run still succeeds with the original sha and writes a reuse report with method "fallback_caf" and no warnings. So a report that names nothing is treated as something to repair rather than as evidence that the file isn't ours. The finalize unit test does the same: it writes "earlier report" and expects it to be replaced by a freshly written report.

I'm tying reuse to a report carrying this session_id and the file's sha256. A stale or missing digest file alone is still repaired, and the existing report is left byte-for-byte. When no matching report exists, the file isn't reused. If segments exist, it is rebuilt. If not, the run fails with "no source segments found", gives a warning that final/upload.m4a is named by no report of this session, and leaves the file alone. I'm not simply regenerating the report, because then a file linked in from another session would carry on as ours. The related link and session-identity work elsewhere probably leans on the same rule.

In this test I'm moving the stale-digest case ahead of the clobbered-report case, because the clobbered case now triggers a rebuild and changes the sha. That case should pin down several things. The digest file and the report must both carry the new run's sha256. The rebuilt report must mention preserved_route_recovery_gap. The last three journal entries must be export_started, export_completed and final_audio_hashed. The stale-digest case must still journal nothing.